Each VST3 proxy (the controller proxy, the component proxy and the factory proxy) hand-writes the same atomic reference counting in addRef and release. The copies can drift apart. The counting should live in one shared place, and every proxy should keep exactly the same lifetime behaviour as it has today.

Today the controller proxy holds a std::atomic<uint32> refCount that starts at 1. addRef returns the incremented value. release decrements, deletes this once the count reaches zero and returns the remaining count. The factory proxy and the component proxy repeat the same body word for word. I want a small class in the shared header next to sameInterface. It owns the atomic count, starts it at one for the creator, and exposes add and a release that takes the owner. The release has to be a template on the owner type so that delete runs on the most-derived proxy pointer. A common base class would be the other option, but it would interfere with the FUnknown interface inheritance these proxies already have.

The header needs <atomic> now. Semantics must not change. The returned values must still be the new count. The delete must still happen only on the transition to zero, and release must read the result before deleting, as the current code does. A test should create a proxy, addRef it, release it twice, and check the return values 2, 1 and 0 and that the proxy is destroyed exactly once.